When a run ends, the game-over screen is silent: the battle music and sounds stop and nothing takes their place. The game-over screen should play its own theme, from GameData/music/gameover.ogg. It should keep playing on the frames that follow, while the battle music and effects stay stopped, so the ending has an audible cue.

Today the game-over frame stops bgm[1] and the decide and choose effects, leaves the laser2 and kinoko effects running, and sets game_over to 1. Music is now being split into slots: bgm_battle, bgm_title and bgm_game_over. The loader fills each slot from its own file, and the volume setting applies to every music slot. So the game-over branch in the run update is where the new theme has to start. It should start the bgm_game_over slot once, when the game ends. It must not start it again every frame, and whatever stops sounds on later frames must not silence it. The cleanest approach is probably to stop all music first and then play the game-over slot. That is better than special-casing bgm[1], because bgm[1] was the only music there was before.

The existing run test should check several things on the first game-over frame. The battle music is off, the game-over slot is playing, and that slot loads the gameover.ogg path. On the second frame the choose effect is stopped again while the theme keeps playing. I'm renaming the test to say that the theme plays.